Every repaint request on the drawing surface currently allocates heap memory, because each call builds a fresh rectangle to pass to Qt. In the per-frame drawing path this allocation count should be zero, or as close as possible, so the benchmark's allocation count stays low during steady drawing.

Right now `anfragen` merges the device box into `m_angefragt`, converts it to logical pixels and calls `update` with that rectangle. Qt keeps a copy of the requested region until the paint happens. A region built anew from a different rectangle each time allocates on every frame. A `QRegion` that stays the same is shared rather than copied, so I keep one region in the widget, `m_anfrage`, holding logical pixels, and pass that to `update`. I grow it only when the new logical rectangle is not already inside its bounding rect, and then I make it the bounding rectangle of the union. That keeps it a single rectangle, so it stays cheap. The result is that steady drawing into the same area reuses the same shared region.

The cost is that I may repaint more than was asked for. That is acceptable, because `m_angefragt` still tracks the real device box. When the size or ratio changes, `groesseUebernehmen` resets the region along with `m_angefragt`, so stale coordinates do not persist. The header needs the `QRegion` include and the new member. A benchmark should show that repeated `anfragen` calls over an unchanged area stop allocating. The allocation counter may also need the AddressSanitizer hook so that sanitized builds still count.